The byte-order marks are written out as literal byte strings in several places. The text writer, the line reader and the XML loader each spell out EF BB BF, FF FE and FE FF and decide on their own which mark goes with which encoding. These copies can drift apart. The codebase should have one definition of the marks and their meaning, and reading and writing should always agree.

In encodeLines, each encoding branch adds its own literal mark. The UTF-8 branch prefixes "\xEF\xBB\xBF", the UTF-16 branches prefix "\xFF\xFE" or "\xFE\xFF", and the default code page branch builds a UTF-8 mark only when DefaultCodePage::isUtf8(). The line reader and the XML parser keep their own copies of the same bytes for detection. I am gathering the marks behind ByteOrderMark, with of(encoding) for writing, find() for detection and a utf8 constant. TextEncoding moves into its own header, so linelist.h pulls in textencoding.h. This file now includes linelist.h, probably to reach that type through it. With the mark looked up once per encoding, both UTF-16 cases can share one return.

The default code page branch stays special. Its enum value means "no mark", so of() probably gives nothing for it. Yet a UTF-8 system still writes the UTF-8 mark, so that branch uses ByteOrderMark::utf8 directly, and I add a comment explaining why. A test should check that each encoding round-trips: the bytes encodeLines writes should be detected by find() as the same encoding, with the right mark length. The DefaultCodePage output should carry the UTF-8 mark only when the code page is UTF-8.